Our database reader accepts databases and temperatures that PHREEQC itself refuses, so we draw pe–pH bands that PHREEQC would never compute. PHREEQC reads an option's number the way C's sscanf does. A value like "-log_k abc" stops it outright, and "-2,8983" is read as -2. It also stops at a temperature outside an LLNL database's -temperatures range. We should read numbers the same way PHREEQC does, reject such databases naming the line, and refuse an out-of-range template temperature with a sentence naming the database and its range.

Today the header's ThermoDatabase keeps a single list of problems(), for lines of SOLUTION_SPECIES or PHASES that were not understood. It has no notion of a fault at which PHREEQC halts. It also does not keep the LLNL_AQUEOUS_MODEL_PARAMETERS temperatures at all. So readThermoDatabase's contract only fails for unreadable files or files without either block. A bad -log_k is either a soft problem or it gets parsed by our own rules, which can differ from PHREEQC's. With a decimal comma, a stricter parse drops the value entirely, while PHREEQC takes -2. The test for this expects the O2 line at 21.01565; read as 0 it would be 21.5156.

I'll add a separate errors() list, with entries like "line 12 ("-log_k abc")", because these are fatal in PHREEQC and should make readThermoDatabase fail naming the line. Folding them into problems() would blur the two. In the source, a scanNumber helper mimics sscanf("%lf"). It skips leading blanks, rejects a doubled sign, and takes the longest numeric prefix in the C locale whatever the program's own. It handles hex and the strtod out-of-range behaviour, where too large is infinite and too small is 0. I store the -temperatures and expose temperatureRange() as the first and last value, or none when the database has none. temperatureRefusal formats the message, with the caller supplying which field gave the temperature.

kWaterFitMaxCelsius records the 350 °C limit of the water fits. Above it PHREEQC only warns, so it is not a refusal. Elsewhere, runBand gains a Temperature problem and a template-level refusal check. Tests should pin down the comma parse, a bad -delta_h rejected at its line, -5 °C refused against a 0.01–100 range, and lines at 1000 °C.